The string helper declarations in this header, FormatArgs, Format and AsciiUpper, have no comments saying what they return. Every other declaration nearby is being documented. A reader should be able to tell each one's result and edge behaviour without opening the implementation.

Right now FormatArgs, the Format template and AsciiUpper are bare declarations. Format only forwards to FormatArgs with each argument wrapped in TFormatArg, and AsciiUpper is a constexpr ternary that maps 'a'..'z' to upper case. The directive rules for fmt are probably described above TFormatArg already. So the FormatArgs comment should point to that description instead of restating the grammar, which would risk the two texts drifting apart. I'll give Format a short usage example, "Invalid day number %d" with 32, and say it is just FormatArgs with each argument wrapped. For AsciiUpper, the edge case worth stating is that only ASCII lowercase letters change and every other byte, including non-ASCII ones, passes through untouched.

No behaviour changes, so nothing else has to change. The same documentation effort is going through the settings, date utilities, field definition and native-value headers in parallel. A test could pin AsciiUpper mapping 'a' and 'z' to upper case while leaving '@', '{' and a byte above 127 unchanged.